The paste follow-up tests build the whole AccountBrowser environment by hand in the fixture. That means a temp dir, clock, event log, dialogs, UI thread, recording view, fake service, proxy, session with credentials, limits and account data, all wired into BrowserDeps field by field. Other browser tests probably do the same, so every change to the browser's dependencies means editing many fixtures. I want this fixture to take that standard setup from a shared test helper and keep only what is specific to paste follow-up.

Today PasteFollowUpTest owns every collaborator as a member. Its constructor creates the FakeAccountService, replaces it into the proxy, and sets session credentials. It constructs the EventLog from dir.file("errors.log") and the clock, then spells out a thirteen-field BrowserDeps with '.' and three empty braces at the end. Only the folder and item layout, the disabled list, and the browser itself really belong to this feature. The rest is boilerplate that probably also appears in other browser fixtures, which is why a dependency change ripples through all of them.

I plan to move that wiring into a reusable test::BrowserRig in a new browser_rig.h, which replaces the recording_browser_view include here. The fixture will inherit from both ::testing::Test and the rig. The rig has to expose the same member names the tests already use: service, view, account, limits, ui. It also needs a deps() helper that produces the full BrowserDeps. Inheriting rather than holding a member keeps the test bodies and Deps() unchanged. Because base classes are built before the fixture body runs, service will already exist when the constructor fills in folders and items. That is exactly the order the current code relies on.

Edge cases: the rig must keep the same defaults, meaning the log file under a temp dir, a fake service already installed in the proxy, credentials set, and the '.' separator. Otherwise LoadData or the follow-up expectations could behave differently. browser stays in the fixture so the fixture controls when it is built. The rig's header still needs to pull in or provide RecordingBrowserView. The existing tests should pass unchanged, with LoadData still succeeding, and that pins the refactor down.